Replacing an existing text file today streams it out through an open file in many small writes. An error midway can leave a half-written page or list where the old file was. Wanted: a file that replaces another should appear whole or not at all. Text-mode files must still get the same line endings they get now.

Right now CStdioFile::Write turns each '\n' into "\r\n" while it builds a buffer, and flushes the buffer through CFile::Write once it reaches kPiece, then writes whatever is left at the end. The conversion is tied to the open stream. Because of that, WriteTextFile cannot hand the finished bytes to FileSystem::ReplaceContents, which writes a temporary file beside the target and renames it into place. I plan to move the conversion into a static CStdioFile::ToDiskText that takes a string_view and returns the converted string. WriteTextFile can then call it for text mode and pass binary text through unchanged.

Write becomes a loop over kPiece-sized slices of the input, converting and writing each slice. Splitting at arbitrary byte offsets is fine because '\n' is a single byte and the conversion looks at nothing around it. Two behaviours need care. A final line without '\n' gets no "\r\n" added. Empty input now makes no write call, where the old code made one zero-length write. Tests should check that ToDiskText matches the old output for these cases: a newline right at a 64 KiB boundary, a missing trailing newline, empty input, and consecutive newlines. They should also check that replacing a file in text mode and in binary mode produces the expected bytes.